The screenshot tool for the property sheet captures only its existing pages, such as the menu page. It never shows the form page set up with a lookup file. That means nobody can review visually how a form that reads an article lookup file looks, with linked lookup lines for name and price next to ordinary text and integer lines. It also can't show how the same form looks in MSQI mode. We want the screenshot run to produce both form views too, built from a realistic sample, so changes to the form page can be checked by eye.

Right now saveSheetScreenshots builds a sample project, opens a PropertySheetDialog for it, adjusts its size, grabs it and saves a PNG such as menu_page.png. It folds each save result into isSaved so one failure shows up in the return value. No sample gives a form a lookup file, so the form page's lookup handling never appears in any image.

I need a realistic fixture. I'll use an article lookup file with three fields, Article, Name and Price, of lengths 13, 30 and 8. Form 1 points at lookup 1 and uses line 1 as its index line. Its lines are a text line for the article, two lookup lines linked to fields 2 and 3, and an integer quantity line with no link. The form's maxLength for the article is 13, matching the field length, and the quantity gets 6. I'll fill this in a helper so the sample stays readable, next to the existing fillSampleMenu.

I'll take two captures of the same form, one normal and one with msqiEnabled set. Repeating the session-and-dialog setup twice would be noisy, so I'll factor it into a helper that takes the project and a path and returns whether the save worked. The helper builds its own QtHost and EditorSession (Q720CE, BuiltinOnly) and closes the dialog with reject. I won't modify the shared sample project in place. The menu capture and anything added later should keep seeing the original. So I'll copy it into a separate unique_ptr project and apply the lookup setup to the copy. The MSQI flag goes on that copy only after the first capture. The page probably rearranges lines 1 and 2 when it shows an MSQI form, and that is exactly what the second image should show.

Each new capture joins isSaved the same way as the existing ones, so a failed write still makes the function return false without skipping the remaining captures. A check worth making is that both new PNG files get written. Beyond that, the images need a look to confirm the lookup links and the MSQI layout come out as expected.